The EXIF tree's root node shows the photo's file name in the internal form, with backslash separators, instead of the system's form that other messages use. The root label should show the path the way the user's system writes it, so captions match everywhere.

Today ShowExifTree labels the root branch with photo.FileName() as it is. That is the internal path, which keeps backslashes as separators. The device file storage code already has a local Shown helper that turns backslashes into forward slashes for text shown to users. The tree never goes through it, so its caption disagrees with the dialogs that name the same file.

Rather than copy that loop a second time, I move it into the NativePath header as a shared ShownPath function, next to ToNativePath and FromNativePath. The storage module's Shown becomes a thin forward to it, and the JPEG save messages use it too. Here I only wrap the root label and include the header. Child nodes hold EXIF values, not paths, so they stay as they are. A test should check that a name such as "a\b\c.jpg" gives a root label of "a/b/c.jpg", and that an empty tree is still cleared when the input is not a photo.